Once an upload to the GSM unit starts, nothing can end it early. The user has to wait, or pull the port. I want a way to stop a running upload, by button or Esc, after the command in flight. I also want to be told afterwards what the unit's list then holds.

Today the FrmMain header declares updateLineBusy, whose comment says it exists because output tests would cut across an upload chain or a download. The button row has Load, Save, Download and Upload, and none of them can end a transfer that is running. A long upload of many numbers therefore runs to the end once started. I'll add a cmdStop_ button and a cmdStop_Click slot. The rule becomes: while a transfer runs, only Stop starts anything, and updateLineBusy enforces that. Stop starts disabled and gets an Esc shortcut. cmdUpload_Click calls updateLineBusy so Stop turns on as soon as the upload begins.

Stopping after the command in flight, rather than cutting the line mid-command, keeps the unit's state describable. The log says so, and the final message should report what the list holds. A test should start an upload with verify off and replies slowed, press Esc, and check both that the upload halts and that the message is correct. The same work also drives upload planning from the settings read from the unit. That data has to be dropped when the port changes or is lost.